On a computer shared by several accounts, Quenby sends journal text to whatever answers on the local Ollama address. That listener could be a program run by another user's account, and it would receive the journal text. Before any part of a request goes to the local model service, Quenby should find out who runs that service. It should send only when the service is run by the current user or by a system account, as a packaged service is. When another user runs it, Quenby should send nothing and say so: "Quenby did not send this request: the Ollama server on this computer is run by another user's account." Cloud providers are unaffected.

Today `run_ollama` builds the chat body and posts it to the configured address through `HttpClient`. Nothing checks which process holds the port. `HttpClient::perform` sets up curl and runs the transfer, so the connection opens and the body goes straight out. If I checked the port's owner in a separate step before posting, another process could take the port between the check and the connect. I'd rather decide on the connection the request actually uses. curl's prerequest callback runs after the connection is open and before any request bytes are sent. It also hands over both ends' addresses and ports, which I can wrap in a `platform::ConnectionEnds` and pass to a pluggable `local_service_owner` on `ProviderEndpoints`. By default that points at the platform lookup, and tests can replace it.

In the client, I add a generic peer check that `perform` installs only when one is set. Aborting from the callback records a refusal, and the new `refused_peer` outcome is returned before the status is read. The prereq options are cleared after the transfer, the same way headers and postfields already are, so the handle keeps no pointers to locals. If the check throws, that counts as a refusal. `post_json_with_headers` maps the new outcome to a message built from the target label. Only `run_ollama` installs the check, and cloud requests go by name over TLS. The check stays on a client once it is set, though, so I still need to look at whether an `HttpClient` is ever reused between a local and a cloud request.

The test should cover four owners: this user, a system account, unknown, and another user. Only the other-user case is refused. It should check that the ends passed to the lookup match the fake server's 127.0.0.1 address and port, with a nonzero own port. A refusal must produce the exact message and leave the server's request count unchanged. A cloud profile must never call the lookup at all.